The scoring engine needs several fixes and speed-ups. The plain-loop yardstick build (MARROWIND_PLAIN_STAGES) is chosen separately in each caller; it should take effect wherever the engine's weight, distance-table and column-score stages are called. The AVX-512 column scorer should count only real columns in a final block that is not full. The portable distance path pays for gap counting in its inner loop. Row chunks are sized without regard to per-thread row groups, and the row buffer is larger than it needs to be. Results must not change.

At present each caller that wants the yardstick build wraps its call in its own MARROWIND_PLAIN_STAGES test and calls plain::weights, plain::distance_table or plain::column_scores directly. That means any other caller of compute_weights, compute_distance_table or compute_column_scores still gets the fast engine in a yardstick build. I want the switch in one place. The engine's three entry points will become thin forwards to the plain loops when the macro is set, and they will ignore the ScoringOptions. The callers then just call the marrowind functions, and their includes and conditionals go away.

The distance row driver in run() sizes a chunk as the larger of threads_ and min(512, budget / nseq_), with a budget of 1<<20 doubles (8 MB). It reads rows_per_group() only after that. Because of this, a chunk can end part way through a group of rows. I will compute the group first, take the wanted row count from a smaller budget of 1<<18 doubles, round it up to whole groups, and keep at least one group per thread. The chunk then becomes max(threads_, ceil(wanted/group)) * group. The final chunk is still clipped by the existing min against nseq_ - 1, so the last group can still be short. The loop over groups has to handle that, and I need to check it still does.

In the portable row path, each inner step also builds a count of columns where x and y are not both the gap class. That doubles the work in the hottest loop, and the count depends only on which columns are gaps. Instead, build_row_codes will record a gap bit mask per sequence in 64-column words. The count for a pair is then length_ minus the popcount of the AND of the two masks. The mask relies on allocate giving zeroed storage, because bits are set with |=. I should confirm that, and also that bits past length_ in the last word stay clear. When the length is a multiple of 64 there is no spare word. With length_ zero, gap_words() is zero and the count is simply length_. This matches the old test, which counted a column unless both codes were the gap class, if the OR comparison really was testing "both gaps". I will check that against kGapClass's value.

Two layout builders change their loop order but write the same bytes. The AVX-512 builder moves the quad loop inside the block and sequence loops. The AVX2 builder walks columns inside each sequence. Both now read each sequence's columns in order. The results are identical, so this is only about memory access in code_at.

In the column scorer, avx512::column_block is passed block_ as the block length, even for the last block, whose real width is length_ - block * block_. I will pass min(block_, length_ - block * block_) as the count of real columns. The kernel's declaration and body must take this new parameter and stop writing scores past the end. That change lives in the kernel file. The reader's chunk size is also being reduced, in its own file.

Tests should pin down several things. The yardstick build and the normal build must give identical weights, distance tables and column scores. The portable, AVX2 and AVX-512 paths must give equal distances on alignments whose lengths are not multiples of 64 or of block_. Heavy shared-gap columns must get the right counted totals. Sequence counts that are small compared with the thread count and not multiples of the group size must work. The column score array must not be written past length_.